Saving speech settings writes the voice, the rate and the volume as three separate updates to the settings file, and each update replaces the file on its own. If the process is killed or the machine stops partway through a save, the file can end up with the new voice and the old rate and volume, which is a mix the user never chose. A save should replace the file once, so it holds either all the old values or all the new ones. When one key or value can't be stored, the others should still be written, and the caller should learn that not everything went through.

Today WriteIniValue trims the section and key, refuses anything IsWritable rejects, and resolves the target. It then asks IniScanner to plan one Splice for the GB18030-encoded names and value. If the file exists and the bytes in the splice range already equal the replacement, it returns true without writing. Otherwise it streams prefix, replacement and suffix through an AtomicFileWriter. Every call is atomic on its own, but SaveSpeechSettings makes three calls, so a stop between them leaves a mix of old and new settings.

I'll add a WriteIniValues that takes one section and an ordered list of key/value pairs and does a single atomic replacement, and WriteIniValue becomes a one-element call to it. Wrapping the three calls in some outer transaction isn't possible, because each call commits its own file. So I apply the splices one after another to the in-memory content. Each pair re-scans the updated content, since an earlier insert (a new section or a new key) shifts the offsets and can create the section that later keys land in. Pairs that fail IsWritable are skipped rather than aborting the batch. If none are writable I return false. The result is true only when every pair was writable and either the commit succeeded or nothing changed.

I track "changed" starting from !exists, so a missing file is still created even if every splice turns out to be a no-op. When nothing changes, I return whether all pairs were writable. Also, the whole content is now written at once instead of in three slices. SaveSpeechSettings and the header need updating. Tests should check that the values are written in order, that a repeated key ends with the last value, that a rejected key is skipped while the rest are written and the call returns false, that an unchanged file is not rewritten, and that a missing file or section is created.